A JSON schema handed to the schema checker is used as given, even when its references point somewhere the checker should not follow or cannot resolve. Such a schema should be refused up front, with a plain message saying why, instead of being used.

Today the JsonSchemaCheck constructor parses the schema text with json::parse inside its try block and passes the document straight to valijson's draft-4 SchemaParser. Nothing inspects the document's references first, so whatever they point at is left to valijson. I want the parse and a reference check done before the parser sees the document. If the check gives a reason to refuse, the constructor throws a runtime_error reading "the schema cannot be used: " followed by that reason. The rules for which references are acceptable belong in a small helper of their own, not inside this constructor. The validate command already catches std::exception around the constructor and prints the schema path with e.what(), so the refusal reaches the user without changes there.

Both the parse and the check now sit ahead of the try. Any catch-and-wrap it does, probably for the exception type or message, no longer applies to them, so I need to confirm that the new parse throws something derived from std::exception for malformed text. Tests should show that a schema with an unacceptable reference throws with the "cannot be used" prefix, that local references still validate as before, and that malformed schema text still fails cleanly.